The test that carries the demo books to the server and back sets everything up by hand. It checks for a server, installs the note code, makes a temp folder and a scratch server database, builds the demo books in SQLite and copies them over. The server postings test repeats the same steps. Both tests should start from one shared setup of the same demo books on both engines, so the two cannot drift apart.

Today CopyBooks.DemoBooksGoToTheServerAndBackWithEveryTableEqual calls PG_REQUIRED, installs notedb, opens its own TempFolder and ScratchDatabase, builds the demo with testsupport::freshBooks and calls notedb::copyBooks to the server. Only after that does it check anything. The postings test opens with the same lines. I am adding a DemoOnBoth fixture beside TwoEngines in the pgtest fixture code. Its SetUp does that work and holds the folder, the server database, and the SQLite and server books as members. I am not reusing TwoEngines because its scratch setup is different and does not build the demo. The address helper that ScratchDatabase uses moves into testsupport as serverDatabaseAddress.

In this test the copy to the server now happens in SetUp. The test still copies the server books back to back.db in m_folder and compares every table. The refusal checks stay as they are: copying again to m_server->address() or to the same back.db must throw db::DbError. PG_REQUIRED moves into SetUp, so a run without a server should still skip. I need to check that a skip from SetUp stops the test body and does not touch null pointers. The members are declared with the folder first, so the books are destroyed before the folder and the scratch database they live in.